The HTTP server and the HTTP client each carry their own buffered socket reader and their own head-parsing helpers, including line-length limits, Content-Length parsing and line reading. The two copies can drift apart. Both sides should read and parse requests and replies through one shared implementation with the same limits.

In the server header, THTTPServer declares a private nested RequestReader. ServeRequest takes it by reference. Each Connection keeps a std::string named chunk as a receive buffer that is reused across connections. The server source defines RequestReader with ReadLine, ReadExact, ReadToClose, Drain and a kMaxLine limit. The client has a near-duplicate Reader with its own parsing of decimals and chunk sizes. I am moving the buffering into a shared BufferedReader and the head helpers into an http_head unit.

In this header that means a forward declaration of BufferedReader in pmr::net, removing the nested class, and changing ServeRequest's parameter. Connection's buffer now holds received bytes that have not been read yet, and the memory survives between connections. I rename chunk to buffer and update its comment to match. A forward declaration avoids pulling the reader header into this one.

Tests should pin down three things: over-long lines still fail with the same error, keep-alive requests pipelined in one read are served, and leftover bytes from one connection never leak into the next.